Byte-order handling is scattered. The tagged record file has its own big-endian 32-bit helpers, and it builds and splits 16-bit wide characters with hand-written shifts. The same work is repeated in the Palm header code, the byte stream word encoder and the test byte builders. Each copy is a place where a shift or width can drift apart from the others. All of these should read and write big-endian (and, where needed, little-endian) words through one shared set of routines, with the bytes on disk staying exactly as they are today.

Today the tagged record file writes record heads with StoreRecordU32: the tag at offset 0 and the stored length at offset 4. It uses the same helper for the tag record written in ResizeExistingRecord and for the new length in GrowRecord. WriteWideRecord splits each WCHAR by hand, with the high byte first and then the low byte. Elsewhere in the file, HoldRecord and HeldStoredLength read with LoadRecordU32, and ReadWideRecord joins byte pairs back together. So this one file carries its own idea of the record byte order, separate from the Palm header reader/writer and the stream code, which each have their own versions.

I want every one of these to go through the shared byte-order header: StoreU32BE and LoadU32BE for heads and int32 fields, and StoreU16BE and LoadU16BE for wide characters. I could keep the file-local helpers and only point them at the shared ones. That would leave a second name for the same thing, so I'm replacing the call sites directly. The wide-character loop becomes a single StoreU16BE per unit at out + 2 * i. That is the same high-then-low layout as before, so existing files read back unchanged. The other users (the byte stream's DecodeWord/EncodeWord, the Palm header code, and the test helpers' GetU16BE/GetU24BE/GetU32BE) move to the same routines. The test getters keep a bounds check that throws out_of_range. Whether the old local helpers have any callers left still needs a look before I delete them.

Tests should pin down the byte layout. A record written with a known tag and length must produce those exact big-endian bytes at offsets 0 and 4. A wide string must round-trip through WriteWideRecord and ReadWideRecord and keep the high byte first. Growing a record must update the stored length and zero the new tail.